The splitter's limit on line length is its own copy of the viewer's limit, and it does not always hold. With a read size that is not a power of two, lines somewhat over 16 MiB get through. Any line longer than the viewer accepts should be refused, at every read size.

Today LineCursor has its own kLongestLine of 16u << 20, apart from the viewer's kLongestCsvLine. When a line outgrows the buffer, the cursor fails only once the buffer has reached the bound. Otherwise it calls Allocate(size_ * 2). From a block size like 3 MiB, the doubling skips over 16 MiB and lands above it. The buffer then holds a line the viewer would stop at, and the split goes ahead. I cap the growth at std::min(size_ * 2, kLongestLine), so the buffer stops exactly at the bound whatever the block size. That seems simpler than trying to round block sizes to a power of two.

I also want a single bound. I move kLongestCsvLine into a small shared header and point kLongestLine at it, so the two limits cannot drift apart. The viewer's reader probably needs the same cap on its own growth; I still need to check how that behaves. The test pins the edge with both the default read size and 3 MiB. A line of exactly the bound, CR LF included, still splits into three pieces, and one byte more gives an error.